The host audio code and its tests should build cleanly under strict compiler warnings, and today they do not. The event writer and the control-document handler are built from a controller member of the protocol object that may not be constructed yet, and handing it over by reference draws warnings. The event-document test also has an unbraced one-line if and a string literal with a run of question marks that a trigraph warning picks up. The event writer and the control handler should produce exactly the same documents and calls as before. The event loop should also build when the signalling framework header is missing.

At present the event writer and the control handler both take a Controller& and store it. XmlAudioProtocol passes its own controller_ member to events_ and control_ in its initializer list, probably before controller_ itself is constructed. Storing a reference to it is harmless, because nothing calls it until the constructor body runs SetCallback. Compilers still warn about binding a reference to an uninitialized member, so the build is noisy, or fails where warnings count as errors.

I will make both constructors take a Controller* and dereference it into the stored reference. Taking the address of a member that is not yet constructed is a normal thing to do and draws no warning, and the members stay references, so every use inside the writer and the handler stays the same. I will reword the lifetime comment to say the controller must outlive the object but need not be constructed yet. That turns the unwritten assumption into a stated contract. The alternative is to reorder members in XmlAudioProtocol so controller_ comes first. That works until someone moves a member, and it does nothing for callers elsewhere. The catch is that the constructor must not call the controller, and neither does today.

Every construction site has to move to passing an address. That means XmlAudioProtocol, each Writer in the event-document test, and each ControlDocumentHandler in the control-document test. In the event test I will brace the xmllint if. I will also split the literal after "????" so that no "??<" sequence appears, keeping the same bytes through literal concatenation. In FakeController::Record, the comma fold that assigns separator inside the fold is the sort of thing some compilers flag, so I will switch to an index-based choice of separator. It gives the same "name(a,b)" text. Separately, the event loop will include the NodeSink header only if it exists, behind attach and detach helpers that do nothing otherwise. That needs a look at whether any other code in that file uses the framework.

No behaviour should change. The existing tests are the check: exact event texts, the sequence of controller calls, xmllint acceptance, and the escaped site and email text in the first event must all stay as they are. I should also check that the recorded call strings from FakeController are the same, with no leading comma and commas only between arguments, including for calls with no arguments.